Loading a large virus database is slower than it should be. Building the per-line entry table does more work per line than needed. Common short entries should be stored with as little overhead as possible, while long names or signatures still load correctly.

Today the class only declares `AddEntry(name, semicolon, end, exact)` in the header, and its body lives in the source file. `Load` calls it at most once for each line of the database. Almost every entry has a name shorter than `kLong` and a signature shorter than `kLengthBits`. Such an entry packs into the compact record: a 32-bit offset, a 16-bit name length, and a 16-bit signature length carrying `kExactBit`. Paying a call across translation units for that simple push is wasteful in a loop over the whole text.

I'll move the compact path inline into the header. It counts exact entries in `exactCount_` and pushes the record with a plain `push_back`, relying on `Load` having reserved one slot per line. I should confirm that this reserve is actually made. Anything too long goes out of line through a new `AddLongEntry`, which keeps the long-entry storage in the source file. The old `AddEntry` definition there has to become `AddLongEntry`, and it must still count `exactCount_` only once. Tests should pin both limits: exactly `kLong` and `kLengthBits` lengths must go long, and one less must stay short. They should also check that exact counts and signature lookups agree with the reference parser.